Today a connection's single time limit covers a whole response write. A client that downloads a large answer slowly but steadily gets cut off partway through. Only clients that stop reading, or stop sending, for the idle time should be dropped. Slow readers should receive the full answer. Tests also need a way to use a shorter limit.

Right now write_response calls stream.expires_after(IDLE_TIMEOUT) once and then hands the whole message to http::async_write. The deadline therefore bounds the entire transfer, not progress on it. A large body over a slow link hits the 60-second limit and gets closed even though bytes keep moving. To fix this, I write in pieces and rearm the deadline before each one. For messages, I drive an http::serializer with async_write_some. For raw bytes, I loop async_write_some on the stream and advance the buffer by what was written. Streamed files go out in bounded chunks read on the blocking pool, so a big file never sits in memory whole.

In the header, serve_connection gains an idle_timeout parameter that defaults to IDLE_TIMEOUT. That needs a Duration type from the body reader header, so I include it here. Tests can then pass a short limit. They should pin two things: a client that reads steadily but slower than the limit allows still receives every byte, and one that stops reading for the limit is dropped. Head-only responses should probably still report the GET body length; that needs a look once the writing is reworked.